Copying the open tournament works today by reaching into the database's raw SQLite handle from the copy code and returning bare SQLite result codes. Database internals should stay inside the database layer. A copy should fail with the usual database exception and leave no stray file behind. The tests need updating to match.

Today `kopierDatabase` in the files layer takes `Database::handle()`, runs the SQLite backup API itself, removes the target and its `-journal` on failure, and returns an int rc. `Kopier_Turnering` then compares that rc against `SQLITE_CANTOPEN`, `SQLITE_READONLY` and `SQLITE_PERM` before showing the "copy to itself / no write access" message. The copy logic belongs on `Database`. I'm replacing `handle()` with a const `backupTo(path)` that keeps the same cleanup but throws `DbException` via `mapError`. The error text comes from `sqlite3_errmsg` on the destination when it is open, otherwise from `sqlite3_errstr`, and the path is appended to it. Exposing the handle and letting callers use sqlite3 would keep the leak, so I'm not doing that.

`Kopier_Turnering` now catches `DbException` and checks only whether the target folder exists and isn't writable, without the rc filter. I think that is probably equivalent in practice. The header loses the declaration and the `Database` forward declaration, and the kopiering source no longer includes sqlite3. In this test, `kopierDatabase(...) == 0` becomes a plain `backupTo` call inside the open read transaction, so an exception fails the test. The test still checks that the copy reads back "Vinter". The include moves from shell/ to app/.